Every benchmark in the full-board composition suite begins with the same three steps. It builds the scene at the run's width and height, which are the first two arguments. It checks that the shipped tile set loaded. If the tile set did not load, it skips the run with the same error text. This block is copied into five benchmarks, and each new benchmark copies it again. A change to the wording or to the check has to be made in five places. The setup should live in one place, while every benchmark keeps skipping with the same message.

Five benchmark functions open the same way today: ComposeFullBoard, ComposeFadeFrame, ComposeFadeFrameWhileShown, ComposeAfterTheFrameWasFreed and CutTileSetForView. Each constructs a FullBoardScene on the stack from state.range(0) and state.range(1). Each then tests scene.tileSetLoaded, calls state.SkipWithError("the shipped tile set could not be loaded") when it is false, and returns. After that the bodies differ. Some set view options or a selected tile, some paint a shown frame first, and all of them end in ComposeAgainstMemcpy or a plain timing loop.

The only problem is the duplication. Nothing is broken yet, but the skip message and the meaning of "the run's size" are restated five times, and a sixth benchmark would copy them again. I want one helper that builds the scene and reports the skip. Each benchmark then makes a single call and returns early if the helper says to.

The obvious shape is to move the scene into a fixture, or to have a helper that returns a FullBoardScene by value. The by-value version depends on FullBoardScene being movable or copyable. It holds a view, a board pointer and probably frame buffers, and I would need to check how it is built before relying on that. A benchmark fixture would change how the benchmarks are registered and named, which is more than this cleanup should touch. Returning a std::unique_ptr<FullBoardScene> needs nothing from the type. It also gives a natural "nothing" result, nullptr, for the skip case. So the helper makes the scene with make_unique, calls SkipWithError and returns nullptr when the tile set is missing, and otherwise returns the scene. The header for std::unique_ptr and std::make_unique needs a look: shared_ptr is already used, so <memory> is probably included already. At the call site I take a const unique_ptr, return when it is empty, and bind a FullBoardScene& named scene to it. The rest of each body then stays as it is.

One ordering matters. ComposeAfterTheFrameWasFreed calls mallopt(M_MMAP_THRESHOLD, ...) before the scene is built, and the comment there depends on that. The helper call has to stay after mallopt so the scene's allocations still happen under the lowered threshold. Moving the scene from the stack to the heap adds one small allocation, but it happens before timing starts, so the measurements should not change. The scene's lifetime still covers the whole benchmark body, because the unique_ptr lives until the function returns. The local reference is needed because the lambdas passed to ComposeAgainstMemcpy capture by reference and use scene.view; with a reference named scene they read exactly as they do now.

Edge cases are few. On the skip path the helper has already called SkipWithError, so the caller only returns and never enters the state loop. That is the same path as today, just split across the call. The helper comment should say that it uses the first two arguments and returns nothing when it skips, so a later benchmark with a different argument layout is not misled.

For testing, no logic changes, so the check is behavioural. Every benchmark should run and report the same counters as before, including ratio from ComposeAgainstMemcpy. With the tile set unavailable, each of the five runs should be skipped with the identical message and not crash on a null scene.